The atomic file write has no test for running out of disk space. When the disk fills up in the middle of a save, the existing file must stay intact. No temporary file should be left behind, and the caller should get the system's own reason, such as "No space left on device". Without a test, a regression here could silently corrupt saved files.

writeFileAtomically already has tests, including one that cleans up temporaries left by dead runs. Nothing yet checks what happens when the write itself fails because the disk is full. That path matters most: the function exists so that a half-written file never replaces a good one. I want a test that pins down three things after a failed write: the old contents are unchanged, the optional reason string holds the system message, and no stray temporary is left in the directory, which I can count with entriesIn.

To get a real ENOSPC I mount a tmpfs of 64k inside a TempDir. I avoid faking the error because only a real full disk shows how the function behaves on short writes, and probably on flush or close failures too. I write 20000 bytes first, which should fit. Then I try 100000, which cannot fit, so the failure comes from space and not from some earlier step. Mounting needs root, so I check geteuid and the result of std::system, and skip otherwise instead of failing. A small struct with a destructor unmounts the tmpfs so the TempDir cleanup still works when an assertion aborts the test early. I need cstdlib for std::system.